The diff command only prints human-readable lines for each differing byte range. That makes its output hard to consume from scripts or tools. I want a `--json` option that prints the same differing rows the editor's compare window shows, as a JSON array with one object per row. The exit code should still say whether the two images are equal.

Right now, runCommand calls runDiff with just the two image paths. runDiff loads both images, computes changedRanges on the raw bytes, and prints one changeLine per range. Nothing machine-readable comes out. The editor's compare window already builds comparison rows, and the json output should match what users see there. So I'd rather reuse compareImages and comparisonJson than invent a second JSON shape from changedRanges.

On the definition side, I register a `--json` flag on the diff subcommand, bound to arguments.json. I pass it through runCommand to runDiff, which gets a third parameter defaulting to false so other callers still compile. In json mode, the exit code has to keep the documented meaning, 0 when equal and 1 when different, so I derive it from whether any row has differs set. A test should cover identical images, which should produce success with no differing rows, and differing images, which should produce failure with the matching objects. It should also check that plain diff output is unchanged.